The sources no longer match the project's formatting style. Access specifiers are indented one space. Short bodies and calls are wrapped where they would fit on one line, and long ones run past the column limit. Trailing comments are not aligned, and includes are out of order. Reformat everything, including this raster layer test, to the configured clang-format style. Behaviour must not change. Formatter runs and CI format checks should then come out clean, and later diffs will not be cluttered with whitespace noise.

In this test file the fixture `MapRasterLayerTest` writes `protected:` with a leading space, which does not match the style the other sources are being brought to. Its helper `Show` is spread over three lines even though the body fits within the column limit. In the `PalettePicturesAndTrueColourPicturesAreResampledNeare…` test, the trailing comment after `Pixel(2, 1)` is not aligned with the one on the next line. None of this affects behaviour. It is simply where the file differs from what clang-format with the project's configuration produces. The other files show the same rules applied: flush-left access specifiers, single-line short loops and ifs, wrapping once a line would pass about 120 columns, aligned trailing comments, and sorted includes.

I want the formatter to produce this, not hand edits, so that the next formatting run is idempotent. That means touching only whitespace and line breaks, never tokens. The fixture's setup in the constructor, the `Layer()` helper and the expected pixel values must stay byte-for-byte equivalent. No new test is needed. The existing raster layer tests should still build and pass unchanged, and running the formatter again, or its dry-run check, should report no differences.